The desktop shell's world steps scenes but never passes their music to the synth. The heard scene's mixer setup, tick, rate, MIDI events and volume never reach the engine, and the instrument banks the scenes name are never loaded. So scene music stays silent on desktop. Scenes should be heard, with their banks loaded.

Right now World::step runs the suite, counts the step in shellStats, and then drains whatever notes the step produced into the rings. Nothing in it carries the heard scene's music state, meaning its mixer setup, tick, rate, MIDI events and music volume, over to the synth's engine. Nothing loads the banks that scenes refer to either. I'll call synth->takeMusic(*suite) right after each step so the engine follows the scene. Bank loading goes to a feeder that World owns. It is built from synth->engine plus a lookup that wraps std::getenv, which keeps environment access injectable for tests. It only runs on the steps that BankFeeder::due says are due, not on every step.

Member order matters here. The feeder is declared after the synth, so it is built after the engine exists and destroyed before the engine goes away, and its loaders can never outlive the engine. The header only needs a forward declaration, and the include goes in this file. A test should check that takeMusic runs on every step, that feed runs only on the due steps, and that tearing the World down in order leaves no loader still holding the engine.